When a user points zlrtool at something that is plainly not a recipe file, such as a saved web page or one of its own JSON exports, the reading commands (list, export, check, find, print) and the appending ones (import, import-web) proceed as if it were one. The user gets confusing output or garbage appended to a file that was never a recipe file. Every such command should refuse these files with a clear "it is not a recipe file (…)" message and its error status. A damaged but genuine recipe file must still be readable, so check and repairs remain possible.

Today openForReading only fails on what the store itself refuses: a folder, a FIFO, a device, an interrupted editor's leftovers and the like. Any regular file that opens is then read as recipes. The header checks, meaning a 1-byte file, a negative count, a count above zelmora::MAX_RECORDS, or a count larger than the file's length holds whole, live only inside check, where they are printed as "header: …" problems. A web page's first two bytes read as a count will almost always fail one of these. Nothing outside check looks at them.

My plan is to lift those checks into a shared helper that returns one sentence per problem, plus a small helper for the whole-recipe arithmetic. check then prefixes each sentence with "header: " and uses the same count, so its output does not change. Header problems alone cannot decide, though, because that would shut out a damaged recipe file and nothing could be checked or rescued. So when the header looks wrong, I also look at the first recipe the file holds whole, using forEachSlot over slot 2 only. If both its created-on and updated-on fields carry zelmora::DATE_TAG, the file is most likely a damaged recipe file and reads as before. Otherwise it is refused with "it is not a recipe file (problems joined by '; ')". A 1-byte file counts as no count at all and reads as empty, so the 1-byte problem is not used to refuse, while check still reports it. I ignore the forEachSlot result. If no slot is whole, stamped stays false.

openForReading must close the file before it reports the failure as "cannot read: …". appendRecipes has to run the same test after opening and fail with a BadContent error, which appendFailure turns into "cannot write: …". find exits with 2 on errors, as grep does, so its expected status differs from the others.

The tests should cover every reading and importing command against a short HTML page, a page long enough to hold more than one slot (so the stamp check actually examines a slot), and a JSON export. Each should produce the exact message prefix and the right status. The existing damaged-file check tests should keep passing.